The benchmarks for checking a mailbox against DNS cover one answering server, one silent server and three silent servers. They do not cover the common laptop case: a list of servers where the first entry is stale and silent and the others answer. The resolver is meant to wait for a silent server once and then stop asking it. We want a benchmark that measures a first check of a run in that setup. It should report how many questions each server got and how the check's time compares with a check against an answering server alone. It should also confirm that no verdict changes.

Today `DnsRig` holds a `qf::Resolver` by value. It is built once from the server string in the constructor and wired to the rig's event pump and to `rig.m.resolver`. Every timed check in a benchmark therefore reuses the same resolver. That is fine for the existing silent and answering cases. It would hide what I want to measure now: the resolver should learn that a server is silent and from then on ask the answering ones first. After the first iteration, a reused resolver would already know which server is silent, and later iterations would time a warmed-up resolver rather than a first check of a run.

So `DnsRig` needs a way to start over with a fresh resolver. I'll keep the server string as a member and hold the resolver in a `std::unique_ptr`. A `new_resolver()` method first sets `rig.m.resolver` to null, then builds a new `qf::Resolver`, sets its event pump and points `rig.m.resolver` at it. Nulling the pointer first means the rig never refers to a resolver that is destroyed when the replacement takes its place. The constructor calls `new_resolver()`, so the existing benchmarks behave as before. A unique_ptr is simpler than making the resolver reassignable, and I don't know whether `qf::Resolver` is movable.

The new benchmark, `BM_CheckHam_SilentFirstOfThreeDns_FakeViews`, lists a `BlackHoleDns` first and then two `DnsPeer`s configured to answer every name with the same address. The answering peers will agree with each other, and whichever of them is asked gives the same answer. Each iteration calls `mixed.new_resolver()` and snapshots the black hole's `questions_received()` and both peers' query counts. It runs the mixed check, then runs the check against the mailbox's own answering server and records the ratio of the two times, as the other benchmarks do. Only the mixed check's time goes to `SetIterationTime`.

One ordering detail matters. The peers' query counts come from dnsmasq's log, which can lag behind. I read those counts after the answering check has run, which gives the log time to catch up. The black hole's count comes straight from its own counter, so I read it right after the mixed check.

For counters I report the medians of check time, per-message time, answering time, the ratio, and the questions each of the three servers got. I also report the spam count. Two results should skip the benchmark with an error. One is any message that was not recorded. The other is a spam count that differs from the answering rig's, which would mean the silent server changed a verdict.

The expected result is that the silent server gets very few questions per check, the second server gets nearly all of them, and the third gets none, since the answering servers keep their order. The check time should be close to the answering baseline plus roughly one wait. The benchmark itself only reports these numbers; it asserts none of them. The pinning belongs in the resolver's own tests: exactly one question to the silent server for a fresh resolver, none to the third server, and a silent server that later replies regaining its place.

I'll also extend the header comment to describe the new benchmark and its counters, and register it with manual time, millisecond units and 5 iterations, like its neighbours.